The parser for a process's /proc stat line is named `parseProcStat`. The name says which file it reads, not what it returns, and it sits badly next to its result type and the reader that calls it. I want it renamed to match the `ProcCounters` it produces, keeping the same behaviour, with every caller updated.

Right now `PortCore::parseProcStat` takes the stat text, finds the last ')' with `rfind`, splits the rest on spaces and returns an optional `ProcCounters`. `ProcStatReader::counters` reads `<root>/<pid>/stat` and hands that text to it. The parsing is correct. The problem is only the name: "ProcStat" clashes with `ProcStatReader`, which also has `uptimeSeconds`, so it's unclear whether the function parses the whole file or just the counters. Naming it after its return type, `parseProcCounters`, fixes that without touching the logic.

This is a pure rename, so no edge case changes. Empty input, text with no ')', and a non-numeric field still give nullopt. I'll update the declaration in the header, the definition, and the call in `counters`. Other callers need updating too: the fuzz target calls it directly, and the tests that check counters are read after the last parenthesis do as well. Those existing test cases already cover the behaviour, so they only need the new name. I'll also search the project for any other references to the old name.